The assessment window reaches the subject database and the result tables by handing over the whole document. These lookups only need the document's service registry, not the document itself. We want them keyed on the services, so that code holding only the services can find the database and result tables, and the lookups stop depending on the document type.

Right now `defaultFinger` and `AssessmentWindow::fileUnderExamination` call `CSubjectDatabase::of(doc)` and `ResultTables::of(doc_)`, passing the `ZBasicDoc`. The services are already at hand here: `fileUnderExamination` pulls the prompter from `doc_.services()`. So the database and result-table lookups probably just read from the same registry behind the document. Making `of` take the services makes that dependency plain and lets other callers that only hold services use it.

At these call sites I pass `doc.services()` / `doc_.services()` instead of the document. The null, `isOpen` and `currentExamId() < 0` guards stay as they are, so a missing or closed database still falls back to the first exam finger or shows the "Select a subject…" message. The `of` signatures in the database and result-table code have to change to match. Every other caller needs a look and an update too, unless an overload taking the document is kept for a while. A test should check that looking up through the services returns the same registered database and tables as before, and returns null when none is registered.